Screenshots only come out 4:3 for the two known picture sizes, 320x200 and 640x200. Any other width is treated like 640 and stretched wrongly. The window's letterboxing and scaling rules also sit inside the SDL video code. I want screenshot and display sizing to follow the same 4:3 rules in one place that can be tested without a window.

Right now save_screenshot hardcodes its factors: five across, then six down if the width is 320 and twelve down otherwise. Those numbers only suit 320x200 and 640x200. Separately, the video code keeps its own geometry. frame_in returns an SDL_Rect, the largest centred 4:3 area, and ensure_textures picks a whole-number enlargement with ceil_div, clamped between 1 and kMaxFactor (16). None of this can be used or tested outside SDL. I'll move it into a plain header, frontend/picture_geometry.h, with no SDL types. It will hold a Frame that the video code turns into an SDL_Rect through a small frame_rect helper, an enlargement(size, target) function, and screenshot_size returning a ShotSize, which the screenshot path then passes straight to scale_picture.

The frame_in declaration comes out of the Video header, so any other caller probably needs a look. Tests should pin down the existing results: 320x200 gives 1600x1200 and 640x200 gives 3200x2400. They should also cover frame centring for areas wider and taller than 4:3, and enlargement rounding up while staying within 1 to 16.